The Leaders entry in the reports menu is disabled, so users cannot open a Leaders report window the way they open Stats, League Standings or Teams Performances. It should work like those reports: open on demand, reachable with F12, and placed consistently with the others relative to the main window.

Today the test that opens each report from the menu covers RostersStats1 (F10), Standings1 (F11) and TeamsCharts1 (no shortcut). For each one it checks the action, its shortcut, and that the window opens at the main window's left edge and is vertically centred on it. It then separately asserts that Leaders1 is disabled, because no Leaders window is wired up yet. Once the Leaders window exists, the action has to be enabled, bound to F12, and connected to a window titled "Leaders" that is placed like the others.

So the test should treat Leaders as one more entry in the items table, with the title "Leaders" and the F12 key, and should drop the disabled check. That way the same loop enforces the shortcut, the title and the placement instead of a one-off test. Outside the test, the action probably needs enabling, a shortcut, and a window class or form. I still need to check where the other report windows are created and positioned, so Leaders can reuse the same placement logic.